When a session stops among sessions dated later (say a log that has sessions ahead of today's clock) and its note is saved from the stop card, the new card has to land in the middle of the notes list. The entries list, the start days and the visible indices keep free room only before their first element, or none at all. A card joining mid-list therefore pushes these history-long lists into fresh blocks on its first insertion. It should join where a fresh window would show it, without reading any note again and without copying the whole history.

Right now `build` reserves `roomAtFront` plus the noted sessions, resizes to that front room, appends the entries in order, and then removes the front slots so that room stays before the first entry. Newer notes prepend cheaply because of that. Nothing is kept after the last entry, though, and `startDays` reserves exactly `all.size()` with no slack at either end. A note that joins elsewhere has to move the entries after it. That happens when a session is stopped among later ones. With no tail room, the first such insert reallocates a list as long as the history. The same goes for the parallel date list and the visible indices that `NotesState::makeRest` builds.

I'll rename the parameter to `room` and reserve `2 * room` plus the count. I still resize to `room` and remove it from the front, so the same amount stays before the first entry and the rest stays free after the last. The header comment has to say the new thing: as many slots after the last entry, where a note joining mid-list only shifts what follows it. `startDays` gets the same treatment with a room of 256. Its dates are written in the same single pass, so it resizes to the room, pushes back, and removes the room at the end. I could just reserve extra capacity at the end and skip the front trick. But the dates sit alongside the entries, and a newest note prepends to both, so both ends need slack. `makeRest` also needs its visible list shaped the same way: reserve both rooms, iota over the part past the front room, then drop the front. The notes list's vectors (heights, measured, item-of-entry, estimates) probably want spare capacity past their end too, plus an insert path for a card that lands between existing ones.

The "some 90 bytes an entry" comment looks stale; I'll put 80 there. A room of zero must still behave exactly as before, with a reserve of just the count and nothing removed. The reserve for large pages now covers the tail room as well, which is fine.

The test should write an earlier and a later noted session, stop a session between them, and save its note from the stop card. Then it waits until the view holds three entries and is settled. It should check that the visible order is later, stopped, earlier, and that the first entry's shown skill pointer is unchanged, meaning nothing was rebuilt. A fresh window's layout must equal the live one. Finally, editing the later and earlier cards should each write its own log line, which shows that the indices still map to the right sessions after the mid-list insert.